The values read from VALTO.cfg are used without any check. A damaged or hand-edited file can hold NaN, an infinity, a fraction in an integer field, or a number outside a field's range, and the program runs with it. NaN is the worst case, because it compares false against every bound, so a limit set to "nan" silently switches its check off. Typing "nan" or "inf" at the config-set command can slip through the same way. Bad fields should be refused and replaced by their built-in defaults, and the user should get a warning that names each one.

Right now `loadConfig` opens the file, reads exactly one record, and returns `decodeConfig(b)` as it is. A missing or short file falls back to `builtInDefaults()`, but a full-length record with nonsense in it goes straight through. `setConfigValue` does validate, but in a fragile way. It tests whole numbers with `static_cast<long long>(v)`, and that cast is undefined for NaN or for values beyond `long long`. It also runs before the integer range test. The `f.lo`/`f.hi` tests use `<` and `>`, so a NaN passes both, and an infinity passes any field without bounds. The two paths therefore disagree, and neither refuses non-finite values.

I want one predicate that both paths use, kept private to this file. It first rejects anything that is not finite. For integer fields it checks the int range before comparing the value with `std::trunc(v)`, which is defined for every finite double, so no risky cast remains. Then it applies the optional bounds. `setConfigValue` keeps its own checks for an empty string and for trailing characters, and otherwise defers to this predicate, so its error message stays the same. For the loaded record I'll add a public `checkConfig(ConfigRecord&)`. It walks the existing `accessors()` table, gets each value, and replaces a bad one with the default taken from `builtInDefaults()` through the same accessor. It returns one warning per refusal, naming the field, the file, the bad value, the field's label and the value used instead. Keeping it separate from `loadConfig` lets a record that is already in memory be checked the same way. `loadConfig` gets an optional `warnings` pointer that defaults to nullptr, so existing callers still compile and simply get the corrected record.

On the caller side, the command-line config path should pass a vector and show each warning through `ui.notice` with the warning caption. Other callers of `loadConfig` probably need a look to decide whether they should surface warnings too. As a second guard downstream, the computation of strategy type counts in the generator should stop feeding a possible NaN into an int conversion. That matters because `typeBoundaries` turns percentages straight into `int`. The header comment needs to describe the refusal.

Tests should pin down several cases. A record holding NaN, +inf and -inf in a bounded field, an unbounded field and an integer field must come back with the defaults and one warning per field. An integer field with 2147483648.0 or 1.5 must be refused, while -2147483648.0 is accepted. A valid record must yield no warnings and stay unchanged. A missing file must still give the defaults with no warnings. `setConfigValue` with "nan" or "inf" must return the invalid-value message, and values right at `lo` and `hi` must still be accepted.